A sync run copies its plain files one at a time. Where a root sits on a network or FUSE mount, each file waits for the round trips of the one before it, so a sync of many small files is far slower than it needs to be. I want plain file copies to run several at a time on such mounts, or never, or always, as a setting says. Each row must still show its result in row order. A cancel should let copies already in flight finish, start no new ones, and leave untouched rows showing what they showed before.

Today SyncExecution::ExecuteRow handles each row in turn on one thread. CopyRow looks up the source folder, checks the source and destination against what the list showed, and copies, all inline. Nothing overlaps, so on a slow mount the wait for each file adds up across the whole run. The scan already decides per root whether its look-ups go by file system, never or always, so I'll reuse ScanLookUps as the copy mode, defaulting to ByFileSystem. SyncEngine gets a setter that passes it on.

I'll keep the threading in a separate CopyPool held by pool_, with a custom deleter so the header only forward-declares it. UseRoots starts the pool for the two roots. In ExecuteRow, a plain file copy goes to PoolCopy and its row is marked pending. Any other row first waits for every copy in flight with SettleCopies(true), because deletes, conflicts, folders and far sides may depend on those files. I want each copy's description to be a value a worker can use without touching Work, so FileCopyOf builds a FileRowCopy holding rel, name, folder ids, expectations and sides. CopyRow's file branch should probably use the same struct, so pooled and inline copies run one code path. Release settles everything and drops the pool before SettleFar and FinishMadeFolders, because made folders and states must see every copy. StopCopies, called from CancelRequested, drains the queue but lets started copies finish.

Concurrency needs care in two other places. Two workers may make the same parent folder, so MakeFolderAt reports whether this call made it, and only the maker records the folder's times. Hard-linked sources get a LinkTurn held until the copy is remembered, so another name copied on another thread links to it instead of making a second file. Tests should pin down that results come out in row order, that a non-copy row waits for earlier copies, that cancel leaves unstarted rows unchanged, and that hard links and shared parent folders come out right.